Two line splitters in the project share the name SplitLines but behave differently. The command-file one owns its lines and stops at the first NUL. The auto-reply one returns views and keeps NULs as data. The shared name hides this, so a caller can pick the wrong one and silently get different lines from the same bytes. Each should be named and documented for what it does.

The auto-reply header declares SplitLines as returning string_views into the contents, split at CR LF, CR or LF. Its comment says nothing about NUL or about the contents having to outlive the views. The command-file header has its own SplitLines returning AnsiString copies, and it cuts the text at the first NUL. Both live in vpx and both take a string_view. The two fuzzers and the tests call them by the same name, so nothing in a call reveals which behaviour it gets. I won't merge the two, because the command-file reader relies on NUL ending the text and the auto-reply reader treats NUL as a normal byte. Instead I'll rename each after its real behaviour: SplitLineViews and SplitLinesUpToNul.

In the auto-reply comment I'll state that the views point into contents, which must outlive them, and that a NUL stays in its line. Every caller has to be renamed: LoadAutoReplyFile, LoadCommandFile, both fuzzers, the auto-reply and command-file tests and the model and tree-view tests. The existing tests already pin the line-end cases and the NUL cutoff for the command-file splitter. A further auto-reply test should probably check that an embedded NUL stays inside its line.